Each benchmark builds its own throwaway home with its own copy of the setup: folders, HOME, XDG_CONFIG_HOME and the user-dirs file. The copies have already drifted apart in which folders they create and in how they handle a failed write. Every benchmark should set up its home the same way.

In this benchmark, makeHome creates Documents, Desktop, .config and bin under the temporary home. It sets HOME and XDG_CONFIG_HOME through a local setEnv. It writes user-dirs.dirs and throws if that file cannot be opened. Another benchmark has its own makeHome. That one creates Documents/ZIM but no bin, and it silently skips the user-dirs file if the open fails. Both get the settings from home + "/Documents/ZIM". So the second copy makes the ZIM folder up front and this one does not, and only this one fails loudly.

I'll put a single makeHome in the bench namespace of the shared header. It takes the union of the folders (Documents/ZIM, Desktop, .config, bin) and throws on a failed write. Both callers then use bench::makeHome. The header needs QDir, QFile, QTextStream and stdexcept. setEnv becomes a lambda so the header adds no free helper of its own. This still has to run before Qt starts. A check should confirm that both benchmarks resolve the documents, desktop and config paths inside the temporary home, and that the ZIM folder exists.